Every form in the forms code builds its widgets with its own private helper functions in an anonymous namespace. These helpers create labels, line edits, combo boxes, check boxes, group boxes, grids and a big bold heading. The user-management form (Benutzer) has its own copies of these, and so do the member-list and stocking-plan forms. The copies differ slightly in signature and defaults, which makes the forms drift apart and repeats the same code. I want these common widget constructors shared by all forms, and the Benutzer form moved onto them. The visible result must stay the same.

Today the Benutzer constructor relies on a handful of file-local helpers. `label` creates a QLabel with an object name from a Latin-1 `const char *`. `textBox` creates a QLineEdit with a hardcoded max length of 50 and an optional password echo mode. `grid` creates a `forms::ListGrid` and sets column captions from a QStringList. `uebersicht` wraps a grid in a QGroupBox and puts an "Anzahl:" label and a count label in a row with a trailing stretch below it. The heading is built inline as a Comic Sans MS bold font, six points larger than the label's default. The combo box for the user group is built inline as an editable `forms::ComboBox` with `NoInsert`.

The cause is plain duplication. Besatzung has its own `label`, `comboBox` and `textBox`, each with a different parameter order. MitglList has `filterBox` and an inline heading. None of these is wrong on its own, but every form reinvents the same few lines. The shared module now provides `label`, `heading`, `textBox`, `comboBox`, `checkBox`, `option`, `frame`, `optionPair`, `grid` and `countRow`, all but `countRow` taking `QString` names. So here I swap the include from `forms/combobox.h` to `forms/fields.h`, delete the local helpers, and call the shared ones.

I could leave a thin local wrapper around `forms::textBox` that bakes in the 50. I'd rather pass 50 at each call site, so every field's limit is visible where it is built. The grid columns become a `QList<forms::Spalte>` built with brace initialisers. The loop that appends a column per right uses `append({...})` instead of `<<`. Spalte also carries a width in twips, applied only when it is non-negative. I rely on that field defaulting to a negative value, so these grids keep their automatic widths. That default needs a check in the header. `uebersicht` stays local because it is specific to this form, but it now uses `forms::frame`, `forms::label` and `forms::countRow`, and its count-label name parameter becomes a QString.

Behaviour has to hold in a few spots. The shared `heading` takes its point size from the label's own font before replacing it, which matches the old arithmetic. The order differs: the old code created the label empty and set the text afterwards, while `forms::label` passes the caption to the constructor. The final state is the same. `forms::frame` sets an empty object name for the group boxes, where previously none was set; that is harmless, since Qt's default is also empty. `comboBox` with `Editable` sets `setEditable(true)` and `NoInsert`, which is exactly the old inline code, so `cboBG->lineEdit()->setMaxLength(50)` still finds a line edit. The check boxes get `fromLatin1` names and `fromUtf8` captions, as before.

Other forms change alongside this one, with their local helpers and the `QFont` include dropped. In this file `QFont` was used only for the heading, so its include can probably go too, and the `QCheckBox` include may still be needed. The include block deserves a look. The fields module must also be added to the build.

A test should build a Benutzer form and check several things by object name. `txtPassw` and `txtPasswBest` must have Password echo mode and a max length of 50. `cboBG` must be editable with NoInsert. `tblBenutzer` must have four columns with the old captions. `tblZugriff` must have two columns plus one per right. The heading font must be bold in Comic Sans MS at default size plus six. `lblBAnzahl` and `lblGAnzahl` must exist and sit inside their frames.